When the loads are far too large for the air flow, the plant calculation can carry a point past the range the moist-air relations hold for, for example a supply at 230 °C. The numbers are finite, so the result looks usable. The calculation should stop in that case. The error message should then name the offending point, give its dry-bulb temperature and humidity ratio, state the valid range, and tell the user to check loads and flows.

In the plant context, the calculation now stops with CodiceFuoriCampo when any point in use, and not left uncomputed, fails its point check. In this file, MessaggioErrore(const TLavoro&) turns plant error codes into contextual Italian messages. Cases like 421 already quote the offending value. Anything without a case falls back to the generic MessaggioErrore(code). For 423 the generic text cannot say which point is out of range, and a user with several points needs that. So I am adding a case that walks the points and describes the first one out of range. I am assuming 423 is the number behind CodiceFuoriCampo; that still needs a check.

The scan has to match the stopping rule closely. It should skip points not in use and points where statoNonCalcolato is true, since those are left aside. The range I test by hand is tbs from TemperaturaMinima to TemperaturaMassima and x from 0 to 1. The message text quotes this as -100 to 200 °C and 0 to 1000 g/kg, so the constants should be checked against those figures. This test probably mirrors verificaPunto rather than calling it. The loop stops at the smaller of NumPunti and MaxPunti so a corrupt count cannot overrun the array. The point is labelled by its name, or by its 1-based index when unnamed. If no point qualifies, which can happen if my test and verificaPunto disagree, I still return a general out-of-range text so the message is never empty. I need to include work_record_ops.h for statoNonCalcolato. A test should run a configuration with a huge sensible load and check that the message names the point and its temperature.